Loading or reinstalling a program's entry points more than once in the same run leaks memory. Every call that filters the entry table keeps a fresh copy and never releases the one before it. Repeated loads should keep memory use flat and still give the same filtered entries.

Right now `usable_entry_points` returns the static `entry_table` directly in one case. Otherwise it mallocs a new array of `entry_table_count + 1` records and copies the matching entries into it. Nothing ever frees that array, so each later call orphans the previous one. I keep a single namespace-level pointer to the array. At the start of each filtering call I free the old array and then remember the new one. This way exactly one buffer is alive, and there is no need for a separate release function that every caller would have to remember. `std::free` on a null pointer is harmless, so the first call needs no special case. If malloc fails, the pointer becomes null and the loop never runs, as before.

The catch is that the pointer from an earlier call becomes invalid once the function is called again. I need to check that callers, probably `install_entry_points`, copy what they need rather than holding on to it. That function now clears and reuses its tables instead of reallocating them, so the two fixes fit together. A test should call both functions twice and confirm the second result is correct and that memory does not grow.